Two test files for the keys pane each carry their own private copy of one helper. The keys model tests call it namesAtEmulator, and the keys view tests call it keysAtEmulator. Both read back, with the master key, the sorted names of the application keys the emulator holds for an account. The view tests also define their own small fault that only delays an emulator call. These copies can drift apart and make every new test file write the check again. The tests should share one way to ask the emulator world which keys it holds, and one way to hold an emulator call.

In the model tests, an anonymous-namespace function namesAtEmulator takes the KeysEmulatorWorld and master credentials. It builds a client through world.services->makeClient, collects allKeys(100), maps each key to its name, sorts, and returns the list. The pane-gone tests use it to check which keys survive deletions, which keys are created after the pane went, and which keys a held create still lands. The view tests have keysAtEmulator, which does the same through the q() helper, and also held(int ms), which builds a b2emu::Emulator::Fault with status 0 and a delay in milliseconds. The duplication exists because the helper lives next to each test rather than on the fixture both files already share.

Since both files already hold a KeysEmulatorWorld, the natural home is a member there, keyNamesAtEmulator(master). It uses its own services, converts with QString::fromStdString so it does not rely on either file's local q(), and keeps the comment that the names are read afresh and sorted. I considered a free function in a support header. A member reads better at the call site, matching world.entries(...), and it drops the need to pass the world. The behaviour has to stay exactly the same: the same allKeys(100) page size, the same sort, and a list that is empty when there are no keys. One view test asserts isEmpty while a create is still held, so that case must keep working.

For the delay fault, I plan to include support/EmulatorSession.h in the view tests and use emulatorDelay(ms) in place of held. That should be the same status-0, delayed fault, but I still need to check its definition there. The model tests' namespace also holds confirmedWorkEnded, which stays where it is. Only the name-listing helper leaves that file, and each EXPECT_EQ comparing against a QStringList now calls world.keyNamesAtEmulator(master).

No test changes what it pins down. The expected lists stay as they are: "kept" after the mid-run deletions; "existing" with "held" or "orphan"; "existing", "held-one" and "new-two"; and "held-one" with "held-two". Those tests passing unchanged is the proof that the shared helper behaves like both old copies. I'll run both test files to confirm that nothing else referenced the removed helpers.